Hyperlinks get their pointing-hand cursor by pretending to open the system help viewer's module (winhlp32.exe) from a made-up Windows folder and asking it for cursor 106. That cursor is really our own hand picture, so the detour is pointless indirection. Links should show the program's own pointing hand, the one its picture buttons already use, with no pretend help-viewer module.

Right now HyperLink::LoadHandCursor calls GetWindowsDirectory, which answers with a fixed "/usr/lib/sonovert-system". It then builds a winhlp32.exe path there and hands it to LoadLibrary. LoadLibrary accepts only that one file name, compared without regard to case, and returns a heap-allocated Module. The link then loads cursor 106 from that handle and releases it with FreeLibrary. In this layer LoadCursor ignores its module argument and goes straight to LoadImage. Cursor 106 is just our hand picture registered under a second id with its own hot spot. So GetWindowsDirectory, LoadLibrary, FreeLibrary and the Module struct exist only to carry this fiction. Rather than keep emulating more of the Windows module API, I am removing those three functions and their header declarations, along with the paragraph in the header comment about the help viewer's module.

The link will call LoadCursor with a null module and the program's own hand id. I'll put that id in a private constant on HyperLink, 140, which probably matches IDC_HAND_CURSOR. That lets the separate hot-spot registration for 106 go. The 5,0 fingertip registration for IDC_HAND_CURSOR stays as it is. The copy-then-DestroyCursor handling stays, and so does the early return when m_hLinkCursor is already set. I still need to check that nothing else calls the removed functions. A test should check that a link's cursor is non-null and has the 5,0 hot spot.